The text reader and writer code still uses C-style casts throughout: token conversion, buffer splicing, name copying, colour packing, asset loader checks and the formatted write helpers. A C-style cast can silently turn into a reinterpret or a const-removing cast, and none of these casts can be found by search. The file should use named C++ casts everywhere so each conversion states its intent and the file builds cleanly under a warning that flags old-style casts. Behaviour must not change at all. Sibling files are being brought into line the same way.

Right now this file converts values with C-style casts all over. Convert writes through the void pointer `out` as float, int32_t, uint32_t, int16_t or int8_t. Splice, bz_Text_InsertLine and bz_Text_AppendLine cast the results of bz_MemRealloc and bz_MemAlloc to uint8_t or char pointers. The HeaderBefore loop and several others narrow ByteAt results to uint8_t for IsLineEnd. The colour readers shift int32_t components after casting them to uint32_t, and the write helpers widen floats to double and small ints to int for FilePrintf. Each of these is a correct conversion, but the syntax doesn't say which kind of cast the compiler picks, and a warning about old-style casts would flag every one. The bank, packing and trig files are getting the same treatment, so this one should match.

For nearly all of these, static_cast is the precise replacement. Going from void pointer to object pointer is a static_cast. So are the arithmetic narrowings and widenings, and unsigned char on a char. I keep the intermediate steps of the chained conversions in Convert exactly as they are now: value to unsigned long long to uint32_t to int32_t, and to unsigned long, uint16_t or uint8_t for the short and byte cases. I don't collapse them into one cast, because the existing chain first narrows through the unsigned type, modulo its width, and then turns that into the signed type. Writing static_cast at each step keeps the same values, including out-of-range and negative tokens. I do the same with precedence in the colour code. Casting `red` alone and then shifting by 16 has to stay as it is. Wrapping the whole shift would change when the conversion happens.

One group can't use static_cast. bz_Text_ReadMaterial, bz_Text_ReadModel, bz_Text_ReadImgMap and bz_Text_ReadLumpFile pass gLoaders function pointers to LoaderMissing as const void pointers. Function pointer to object pointer isn't allowed for static_cast, so these become reinterpret_cast. That cast is conditionally supported, but it's what the existing C-style cast already resolves to, so nothing changes. The other option would be to change LoaderMissing to take something other than const void pointer. That touches its signature and every caller, which is more than this cleanup is meant to do, and it would probably still need a cast somewhere to pass a null check. I leave it alone.

The sizes need care in the edge cases. CopyName compares `length >= static_cast<size_t>(size)`. bz_Text_ReadNameInto subtracts 1 after converting, and it only gets there once `size <= 0` has been replaced by BZ_TEXT_LINE_SIZE, so the same wrap rules apply as before. bz_Text_WriteAll compares the written count against `static_cast<size_t>(reader->size)`, just as it does now. The snprintf checks in bz_Text_Save and bz_Text_DeleteKey still compare against `static_cast<int>(sizeof path)` or `sizeof token`, and the comparison directions stay the same. Several lines now go past the column limit, so I rewrap them in the existing formatter style and leave the expressions alone.

Nothing else in this file needs changing: no signatures move and no logic changes. The other files in this sweep are handled separately. One of them still has `(uintptr_t)pointer` in TakeSlot, so someone should check it before turning on the cast warning project-wide.

The existing parser and writer tests should pass unchanged, since the compiled behaviour should be identical. Worth pinning down, if they aren't covered yet: the Int, Short and Byte conversions of negative and out-of-range tokens such as -1 and 300, and Hex tokens with the 0x prefix. Also bz_Text_ReadColour giving 0xFF alpha with the components in place, bz_Text_ReadNameInto truncating at size minus one, and a missing loader making the asset readers return nullptr. A build with the old-style cast warning enabled should report nothing for this file.